When a search result is opened from the result list, the document view shows the item but gives no sign of where the search keyword appears. A long body then has to be scanned by eye. Every occurrence of the keyword that found the item should be highlighted in the view, with the first one scrolled into sight. Items opened any other way, for example from the catalogue, should show no highlights.

Today `SearchPanel::entrySelected` calls `m_actions.showItem` with only the item ID, so the keyword never reaches the document view. The keyword to pass is not whatever `m_controls.searchBox` holds at click time, because the user may have typed something else after the list was filled. It is the text of the search that produced the list. So `runSearch` records the keyword in a member alongside clearing the list, and the selection handler passes that recorded value. The interface method therefore takes an ID and a keyword. Its implementers also need updating: the window components, the timing helper and the test recorder.

The marking belongs in the view only, as extra selections, so the temp page keeps the stored body unchanged. Marks have to be cleared whenever another page is shown, so that a catalogue click leaves none behind. An empty keyword marks nothing, and the number of marks is capped so that a short keyword in a huge body stays cheap. Tests should pin down three things. The panel passes the listed keyword even after the box text changes. Every occurrence in the shown text is marked while the temp page text is untouched. An item shown otherwise has no marks.